A name registered through the name box does not always come back the same after a restart. The settings file is stored in the Japanese Windows code page, so some characters that Japanese input methods commonly produce, such as the wave dash, the minus sign, the yen sign and the overline, change on the way back. Others, such as characters outside the BMP, emoji and Hangul, cannot be stored at all. The title bar should show the name exactly as the next start will read it. A name that cannot be stored should be refused, with a message that names each bad character once, and the name box should stay open for a fix.

Today the name box probably takes the typed text and registers it as it is. The registered name goes into the title bar as "name Pelmo" and into the settings file when the program unloads. The only refusal I know of is the double quote. In that case the box stays open and the old name is kept. The trouble is that the file is CP932. Encoding and decoding are not inverses for some characters. U+301C (〜) reads back as the fullwidth tilde ～. The minus sign, ¥ and ‾ likewise come back as their fullwidth forms －, ￥ and ￣. Anything with no CP932 code is probably lost or turned into a replacement character. So the user sees one name now and a different one next time.

I see two ways to fix it. One is to refuse every character that does not survive unchanged. The other is to tell the two kinds apart. I want to tell them apart. The wave dash and minus sign come straight out of a normal IME, so refusing them would reject ordinary names like "〜" or "−1". Those get folded to the form the file gives back, and that folded form is what is registered and shown in the caption. Characters with no code at all cannot be rescued without quietly changing the name. For those I follow the double-quote precedent. The user gets a Critical message box titled "使えない文字", the box stays visible, focus goes back to the name box, and the registered name does not change.

The edge cases are mostly about UTF-16. A supplementary character like 𠮷 is a surrogate pair and must be judged and reported as one character, not two units. A lone high surrogate must be refused rather than passed through. The message lists the offending characters once each, in the order they first appear. So "𠮷田😀𠮷" yields 「𠮷😀」は氏名に使えない文字です。 followed by \r\n and 別の文字に置き換えてください。. After that refusal, typing "吉田" has to register cleanly. On the Qt side, the box's length limit should count code points, so that 25 inserts of 𠮷 stop at 20 characters. Entering "〜" there should show "～ Pelmo".

A test should cover the whole round trip, not just the folding. For each case it starts a fresh FakePlatform and Trainer, opens the name command and enters the text. For a refused case it checks the message box, the icon, that the box is still visible, the focus request and that the name is still empty. For an accepted case it checks that no box appeared, the registered name and the caption. It then unloads, copies the written file into a new platform, loads a new Trainer, and expects the same name back. The cases should include kanji with kana and an ideographic space, the four folded characters, a BMP-outside kanji, an emoji, Hangul and a lone surrogate.